The status bar offers no way to find where an individual panel sits, and no way to refresh one panel alone. So an owner-drawn or frequently updated panel can only be repainted by redrawing the whole bar, which flickers and wastes work. Callers need a panel's bounds and a flicker-free repaint of just that area.

Today TStatusBar can set panel text (SetPanelText, then UpdatePanels), but it exposes no geometry. Code that paints into a panel, such as a progress indicator or an icon, has to guess where the panel is or invalidate the entire bar. The common control already reports this through SB_GETRECT, so the wrapper should return that rectangle. If no window exists yet, it should return an empty rect instead of asking for a handle. I use FHandle rather than Handle() for exactly this reason: querying geometry should not force the window to be created.

The second addition invalidates a caller-supplied area without erasing the background (bErase FALSE). Erasing is what causes flicker. Taking an explicit RECT lets callers pass a sub-area or the rect from PanelRect. It bounds-checks Index against PanelCount() and does nothing without a handle. PanelRect leaves index checking to the control, and with simple mode the index semantics probably differ, so I should check that. Tests should pin down that the rect is empty before the window exists, that an out-of-range index makes no invalidation call, and that the rect is valid once the window is created.